The fake grid plugin accepts port values it should refuse. The setup converts the port parameter before checking it, so 4294967396 silently becomes port 100 and 3.7 becomes port 4, and the mock controller ends up listening somewhere nobody asked for. A bad port should be refused as an invalid parameter, with a warning that says what a port must be. Ordinary listen failures, such as a port already taken, should still count as setup failures. Separately, the charger meter should only be re-derived when something it depends on has changed, including changes made outside the plugin.

Today setupThing reads the port parameter with toUInt() and only then tests whether the result lies between 1 and 65535. By that point the damage is done. A 64-bit value wraps to a smaller number and a fractional value is rounded, so the range test passes and the controller listens on a port that does not match what was configured. Port 0 and 65536 are caught, but they are reported as ThingErrorSetupFailed with an "invalid port" note inside the generic "Failed to start mock controller" warning. That treats a bad parameter as if the listen itself had failed.

I want to judge the value exactly as the core passed it, before any conversion. A small helper in the anonymous namespace accepts only Int, UInt, LongLong, ULongLong and Double variants and rejects every other type outright. It reads the value with toDouble(), which is exact for whole numbers far past 65535. It then requires the value to be between 1 and the quint16 maximum and to equal its own trunc(). Writing the range test as a negated conjunction also sends NaN to the rejection path. The helper returns an optional quint16, so the cast happens only after the value is known to fit.

The validation runs before the EnergyMockController is created. A bad port then never builds a controller that has to be deleted again. It finishes with ThingErrorInvalidParameter and a warning that starts "Cannot set up", names the thing and the value, and says a port is a whole number from 1 to 65535. The listen-failure branch then only handles real listen errors, so it can always print errorString().

The other need is the charger meter. updateChargerMeter currently derives every time it is called, whether or not any input has changed. I am turning it into a guarded front for a new deriveChargerMeter. The first call for a thing connects that thing's stateValueChanged to a function that marks the meter stale, and the thing is the sender so the connection ends when the thing does. After that, a call returns early while the meter is still current. Otherwise it sets the flag to current before deriving, not after. Any state change during derivation, including one the derivation makes itself, therefore flips the flag back to stale, and the next call derives again. Because Thing::setStateValue only emits when the value actually changes, this settles once the derived states stop changing. Simulation overrides are not states, so setSimulationOverride has to mark the meter stale explicitly. thingRemoved must drop the thing's entry in m_chargerMeterCurrent alongside the overrides, so the map does not keep a flag for a deleted thing. Marking stale a thing that has no entry yet does nothing, which is fine because its first update always derives.

I considered a plain dirty flag set only by the plugin's own handlers. That would miss states changed directly through the core, which is exactly the outside-change case, so listening on the thing itself is the better choice.

Tests need to pin down several behaviours. Wrapping and fractional port values must be refused, not mapped onto a valid port. Port 0 and 65536 now give InvalidParameter with the new warning text, while a port held by another program still gives SetupFailed with the old warning prefix. For the meter, a state changed from outside the plugin must still lead to a fresh meter value on the next update.